The check for whether a QImage's pixels can be written directly, meaning 32-bit RGB32, ARGB32 or premultiplied ARGB32, is written out separately in the thin-line drawer, the canvas code and the text-stamping code. Three copies can drift apart. One shared definition is wanted so that every drawing path agrees on which formats take the direct route.

DrawThinLine reads image.format() and compares it against Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied to decide whether to poke into image.bits() directly. The canvas code has the same test as a file-static HasPlainPixels ahead of FillPixels, and the text-stamp file has its own non-static copy. I am moving HasPlainPixels into the canvas painting unit as a plain function, and the declaration probably goes in canvas_painting.h. That lets the thin-line file include that header and call it instead of repeating the comparison. The duplicate copies in the other two files go away.

The behaviour must not change. The same three formats still count as direct, and any other format still leaves bits null and takes the slower path. A test should draw thin lines on an ARGB32 image and on a non-direct format such as RGB888 and check that the pixels match what they were before. A build check should confirm that no leftover static copy clashes with the shared one.